Every parameterized test suite uses its own instantiation prefix: RealTools, EndRecord, Damaged, Writer, Faults, Passphrases, Vectors, Counts, and so on. The prefix is the first part of every test's full name, so filters and reports read differently from one suite to the next. The prefix adds little beyond the fixture name and the row name. One shared prefix is wanted so that names are predictable and filters are easy to write.

Each INSTANTIATE_TEST_SUITE_P call gives a hand-picked prefix. In this file they are RealTools for FixtureTest, EndRecord for OpenTest and Damaged for MemberTest. Other test files use Writer, Faults, Passphrases, Vectors and Counts. Full names come out as prefix/Fixture.Test/row, so someone filtering has to remember a different prefix per suite, though the fixture name and the per-row name from info.param.name already say what is being tested. I will use one prefix, Rows, everywhere. That is the plainest label for "one test per table row." Dropping the prefix to an empty string is another option, but a fixed word keeps names uniform and easy to grep.

Only the prefix argument changes. The value sources stay the same (kFixtureCases, kOpenCases, kMemberCases, kPackCases, kCases, kDigestCases, kDesVectors, and the literal counts 0 through 9 and 255), and so do the name generators. Reusing Rows in several instantiations is fine because each one is paired with a different fixture, so the full names do not collide. Any CI filter or script that matches an old prefix such as RealTools/ or EndRecord/ probably needs updating; I still need to check for those. No assertions change. The check is that the suites build and list under Rows/ with the same row names and the same number of tests as before.